When `ksr replace --interactive` is waiting at its "Apply?" question, pressing Ctrl+C does not end the run. Nothing happens until the user also presses Enter, and the run may even go on to ask again. Ctrl+C at the question should end the run at once, with no Enter needed. It should behave like any other stopped run: no file is written, the exit status is 2, and the question is not asked a second time. Users expect Ctrl+C to work at a prompt, and right now it looks as if ksr has hung.

The console observer installs `onInterrupt` for SIGINT, SIGTERM, SIGHUP and SIGPIPE through `std::signal`. As far as I can tell, that gives BSD semantics on Linux, with SA_RESTART set. So when the signal arrives during a blocking read of standard input, the handler records the stop and the kernel restarts the read. The question keeps waiting for a line. The stop is only noticed after the user presses Enter, and depending on how the answer loop checks the flag, the next question may already be showing by then.

I want reads to be interruptible only while a question waits. I plan a small RAII guard, `InterruptibleReads`, that reinstalls the same handler on the three stop signals through `sigaction` without SA_RESTART. The read then fails with EINTR. The destructor puts SA_RESTART back. I leave SIGPIPE alone because it only guards writes.

Clearing SA_RESTART for the whole run would be the obvious shortcut, but it would let a signal break off any unrelated slow call elsewhere. Ordinary file I/O and writes would then need EINTR handling they don't have today. Scoping it to the question keeps that risk local. The guard has to be built after the observer, since the observer is what sets the handler up in the first place. The code that reads the answer probably also needs a look: on EINTR it must check the stop flag and report a stopped run, not loop back and retry.

There is a timing edge. The signal could land just before the read starts, and then the read would block anyway. The answer reader should check the stop flag before reading as well as after. I also need to make sure a stopped answer counts as "stop everything", not "skip this change". Otherwise later questions would still be asked.

The test has to behave like a real user at a terminal, so I fork the binary myself instead of using the usual run helper. Standard input is a pipe, and output goes to files in the temp tree. I create the pipe with O_CLOEXEC so that after exec only the copy on fd 0 stays in ksr. If the child still held the write end, closing it from the test would never give EOF. I poll the output file until "Apply?" appears, with a generous 60-second limit. Then I send SIGINT and allow 10 seconds for the child to exit with WNOHANG. Only after that do I close the write end. That way a broken build fails the test instead of hanging forever, and the failure message says the run was still waiting.

The assertions are the following. The child exited normally with status 2. The file still holds its original two lines. "Apply?" occurs exactly once in the output. The input has two matches of "old", so a second question would show up if the stop were treated as a mere skip. I set HOME, XDG_DATA_HOME and LC_ALL in the child and pass `--color never` so the output is plain and the journal stays inside the tree.